The SVG-against-rsvg comparison test misses real errors. It treats both drawings as ink or paper at half grey, so thin or light grey lines vanish on both sides and a missing line goes unnoticed. The rsvg reference is also turned to grey differently from how kestrel greys a picture, so colour weighting can cause mismatches that say nothing about rendering. I want the comparison to count thin grey lines and to grey the reference the way kestrel does. The test should also cover a logo built from many semi-transparent layers and a diagram whose viewBox does not start at the origin.

Today svgMatchesRsvg has rsvg render the file on a white background to a PNG and loads it straight into a QImage for compareDrawings. That function, as its comment says, splits both images at half grey and counts a pixel as differing only where the reference's 3 x 3 neighbourhood is all ink or all paper. Thin grey strokes, whether anti-aliased or drawn in a light grey, mostly stay lighter than half grey. They read as paper in both images, so if we drop such a line entirely the test still passes. The reference is also greyed by whatever rule the comparison applies to raw colour, not by kestrel's own rule, so differences in colour weighting can leak in.

I'll build the reference by converting the PNG to Format_RGB32 and passing it through kcore::makeGrey. The conversion comes first because the PNG may load in another format, and I assume makeGrey wants RGB32; that still needs a look. Then both sides are greyed the same way, and only geometry and coverage are being compared. In compareDrawings I'll move the threshold so that everything but the lightest grey counts as ink, and I'll reword the comment to match. Lowering the threshold widens the band of edge pixels that could flip, but the neighbourhood rule still excuses pixels along edges. The null check should stay after the greying, and I need to confirm that makeGrey passes a null image through as null.

For coverage I'll add gvim.svg, a logo of layers, 44 of them with their own opacity, which tests how opacity composites. I'll also add postgresql-common's dependencies.svg, which has a viewBox starting at 40, 80 and centred labels in boxes over a layer. Both are system files, so I should check how the test behaves when a package is missing.